Scripts can't load image bytes held in a string into a bitmap. A routine is wanted that accepts JPEG, PNG and BMP data, matches the extension without regard to case, and leaves the bitmap alone for any other extension. It matters because indicator panels and company logos need pictures that come from streams.

This header declares file-name helpers and a class of routines, one of which is ReproduzirArquivoSom. There is nothing that turns in-memory image bytes into a bitmap. The utility routines are gaining indicator-panel and logo look-ups, and those will probably need such a helper. I'm adding a const member that takes the bytes as a std::string, the extension as a string_view, and a TBitmap pointer. TBitmap only needs a forward declaration, so the header doesn't pull in the image classes. The extension acts as a gate only: ".jpeg", ".jpg", ".png" and ".bmp" are accepted case-insensitively, and the actual decoding goes by the content. That way a ".jpg" that is really a PNG still loads. An unrecognised extension is a silent no-op, not an error. Failures get wrapped under the event name "CarregarImagemStream", the same way the other routines report errors.

Tests should check a few things. Upper-case extensions are accepted. An unknown extension like ".gif" leaves the bitmap unchanged. Bytes whose content doesn't match their extension still decode. Corrupt bytes with an accepted extension raise an error that carries the event name.